Worker log events for a task identify it only by the instance id and the task id's hex hash. Some events say even less. The "settling execution result" debug event carries no fields at all, and the completed or failed events from the actor loop and the hinted path carry only the worker id. Someone reading logs cannot tell which node of their workflow a line refers to without mapping hashes back to names by hand. Every per-task event should also carry the node's id as the workflow author wrote it, falling back to the hash when the node is unknown.

Today the settle path logs the task through `task_hex()` and `*task.instance_id`, and nothing else. The retry-exhausted warning and error events, "Task completed" in `commit_task_result`, and the three status events in `determine_post_task_status` ("Workflow complete", the paused or cancelled message, and "Task completed, workflow continues") all carry the hash and nothing more. The "settling execution result" event is worse, because it has no fields at all. A reader who names nodes in their workflow then has to reverse a hash to follow one. A helper `node_id_of(TaskIndex, TaskId)` is declared in the worker header. It returns the node's written id, or the hex form when the index doesn't know the node. I'll use it everywhere a task is logged.

In the `Settler` the task index is already a member, so a small `node_id()` accessor beside `task_hex()` covers its own events. I'll move the debug event below the construction of the `Settler` so it can use the accessor, and give it the instance, node and task fields. `commit_task_result` has no index today, so it gains a `const TaskIndex&` parameter, passed just before the fence. `determine_post_task_status` only needs the resolved string. I'll pass it a `std::string_view node_id` rather than the whole index, so the callee does no lookup of its own and resolves nothing for each event. The string the view points at comes from the `node_id()` call inside the `co_await` expression. That temporary lives until the full expression ends, which includes the whole await, so the view stays valid while the coroutine uses it.

I considered an alternative: carry the node id on `AvailableTask`, or resolve it once when the claim is made. That would touch the persistence-facing types for what is only a logging concern. Resolving from the index at the point of logging keeps the change local to the worker. The cost is small, and in the actor loop and the hinted path the lookup sits in a lambda, so it is only computed when an event is actually logged. Here, the settle events mostly fire once per outcome, so calling `node_id()` directly is fine.

`commit_task_result` should also report a node that is parking on a delay or a signal wait once the save is written. `wait_events.hpp` provides `log_parked`. I'll call it with the instance id, the index and the working snapshot, inside the `saved.written` branch and before `drain_pending_signal`. That way the parked event reflects what was persisted, and an unwritten save (a lost fence) logs nothing.

Several other files have to move with this. The header changes the signatures of `claim_task` and `check_post_claim_guards` to take the `ExternalWorkflow` so they can reach `task_index`. The run loop and the hinted path add node fields, and the header's declarations of `commit_task_result` and `determine_post_task_status` have to match the new parameters. Any other caller of these two functions still needs a look.

Tests should check three things. First, a completed task's events carry the written node id, and a hash-only task falls back to its hex form. Second, the settling debug event now includes instance, node and task fields. Third, the parked event appears only when the save was written and comes before any drained signal is applied. Failure and timeout warnings should carry the node id too.